The export dialog always centres itself to the right of the side panel. In windows narrower than the two side by side (the smallest window is 1200 wide), its Start and Cancel buttons end up past the right edge and cannot be clicked. The dialog should stay inside the window so its buttons are always reachable.

Today `RenderPanel::layout` sets x to the midpoint of the space right of the side panel: half of (root width − kSidePanelWidth − kPanelWidth), plus kSidePanelWidth. At 1920 that gives 580 and the dialog fits. Once the root is narrower than the side panel plus the dialog, x stays too far right and the dialog's right edge, with its buttons, goes past the window. I keep that centred position as the default and clamp it. It may not exceed size.x − kPanelWidth, so the right edge stays inside. It may not go below 0, so on a window narrower than the dialog itself the left edge stays visible and the right edge is allowed to overflow. Sliding left over the side panel should be harmless, since that panel's overlay is modal. Shrinking the dialog would be a larger change to its layout.

The test drives `handleLayout` over several root widths. 1920 gives 580. At 1400 the two fit exactly and x is still the centred value. At 1300 and 1200 x slides to 220 and 120. At 1000 it clamps to 0. Whenever the root is at least as wide as the dialog, the test also checks that the right edge stays inside. The app tests can then size their window to 1400×920, just wide enough for both side by side, which means fewer pixels to render.